The test code does not follow the naming style the rest of the project uses. Fixture members, fake-host fields and drag-result fields are lower-case (`doc`, `host`, `repaints`, `limitReached`, `redraw`). Meanwhile neighbouring fields such as `Tick`, `Opened` and `X` are capitalised. This makes the tests read inconsistently and trips anyone matching the convention. I want the set-choice tests, and the other suites that share these helpers, brought in line with the project's naming rules. Every test must keep checking exactly what it checks today.

Right now `SetChoiceTest` inherits from `test::HandBuiltSet` and reaches the document and fake host through lower-case members `doc` and `host`. It reads repaint records from `host.repaints`. The fake host already exposes `Tick` and `MessageTexts()` in capitalised form, and the document's results use `Opened` and `X`, so `repaints` is the odd one out. The same is true of the drag step result's `limitReached` and `redraw`, which the dragging tests read. The helper and result types probably sit in shared test or document headers, so they have to change first.

There are two conventions to apply. One is for members that act like plain struct fields exposed to the tests. These are `HandBuiltSet`'s members, the fake host's recorded repaints and the drag step result fields, and they become capitalised: `Doc`, `Host`, `Repaints`, `LimitReached`, `Redraw`. The other is for protected data inside a gtest fixture class, such as `SaveRoundTripTest` and the `LoadFixture` used by the script tests. Those members take a trailing underscore: `host_`, `dir_`, `files_`, `doc_`. `TempDir::path()` becomes `Path()` to match method naming.

I considered keeping lower-case names in `HandBuiltSet` and only fixing the fixtures. But `HandBuiltSet` is probably a mix-in struct rather than a fixture with private state, and the tests treat its members like public fields. So the capitalised field style fits it better than the underscore style. Renaming only some call sites would not compile. Every use of the renamed members across the dragging, save round-trip, loaded-script and set-choice suites has to move together. That includes helpers like `DragObject`, `Path` and `ScriptTexts`, plus any other suite that inherits these fixtures, which still needs a search.

No behaviour changes, so the existing expectations are the check. `SelectSet(1)` and `SelectSet(10)` still report `NotInUse`, and `SelectSet(0)` reports `AlreadyShown` with no repaint. Switching to set 5 still records the single repaint `{0, 0, 448, 320}`. Stepping through all sets still ends on 5 with two repaints. `SelectGroup(12)` still leaves group 3 current. If everything builds and these pass unchanged, the rename is complete.